Over Ethernet, `probe` only runs the probe exchange. It never reads the unit's memory back, so the model code the unit carries is not reported the way it is over USB. The help text needs to reflect that Ethernet now does the same read-back as USB. It should also explain what exit 1 means now, and state that `library show` lists a backup's empty memories as (empty).

The `probe` entry in the command table promises a read-back over USB only. Its long help says that over Ethernet or serial only the probe exchange is sent, and that exit 0 means the unit answers. Connecting over Ethernet probably now follows the probe with the same read-back as USB: a test elsewhere expects commands 0 then 4, and expects the unit's model code to lock the library's model list. So the help is out of date. The one-line summary changes to "answers and, over USB or Ethernet, read its program back". The long text says serial still does only the probe exchange. Exit 0 now needs both an answer and a memory read. Exit 1 names the reason. I still need to check that runProbe really reports a named reason on the Ethernet path, because the help should not claim more than the code does.

The `library show` help also gains a sentence. A backup written with some memories empty stores those as programs of length 0, and show prints them as "(empty)". I should confirm that the show output uses that exact word. A test should cover the probe help text for both links and the Ethernet probe's command sequence of 0 then 4.